The fuzzing campaign does not reliably keep the input that broke the program. Today the input that was running is saved only when the sanitizer's dying hook fires inside the crashing process, or when the hang watchdog itself saves it. A build without that hook, or a crash that never goes through it, leaves nothing to replay, and the finding is lost. I want the running input to be kept as failure.<kind> or hang.<kind> whenever a campaign ends badly, however the process died. "--replay" and "--write-seeds" should keep working in one process as before.

Right now the program fuzzes in a single process. Before each input runs, it writes the input to <out>/current.<kind>. setPaths fills three fixed buffers: currentPath, failurePath and hangPath. When the sanitizer header is available at compile time, main registers onSanitizerReport through __sanitizer_set_death_callback, and that callback renames current to failure. The watchdog thread handles hangs the same way: it renames current to hang and then calls _exit(71). So keeping the input depends on code that runs inside a process that is already dying.

That is the weak point. If the header is missing, VELMORA_FUZZ_SANITIZED is never defined, and a report keeps nothing. A crash that reaches no sanitizer handler also keeps nothing. That is probably the case for a plain signal, an abort from Qt's fatal path, or a stack that is too damaged for the callback to run. I would rather have a process that is not dying decide what to keep. So I will run the campaign in a worker process. It is the same executable with the same arguments, plus a new "--worker" option. A parent, superviseWorker, waits for it with QProcess and forwards its output channels. When the worker finishes, the parent looks at how it ended. Exit code 0 means a clean run. hangExitCode means a hang. Any other code, or an abnormal exit such as a signal, counts as a failure, and the parent maps an abnormal exit to sanitizerExitCode. Any current.<ext> file still on disk is then renamed to hang.<ext> or failure.<ext>, and the parent prints the path to pass to --replay. The parent returns the worker's code, so whatever starts the campaign still sees the failure. If the worker cannot be started or waited for, the parent returns 2.

After this, the death callback, the sanitizer include and the failure and hang buffers are no longer needed. The watchdog only prints a message and calls _exit(hangExitCode). It still must not allocate, which is why currentPath stays a plain buffer. I give the constants the values 70 and 71. The hang code keeps its old value. The value 70 for sanitizer reports only means something if the sanitizer options make the worker exit with it. I still need to check the option strings near __asan_default_options and the UBSan equivalent. Even if they do not set it, the worker's code still falls into the failure branch as long as it is not 0 or 71.

There are a few edge cases. The parent cannot tell which kind was running, so it has to be true that only one current file exists at a time. setPaths now removes current.* for every extension before it points currentPath at the new kind. Without that, a stale current.csv left from an earlier input could be kept beside the real culprit. QFile::rename refuses to overwrite an existing file, while std::rename used to replace it. So the parent removes the old failure or hang file first. "--replay" and "--write-seeds" must not spawn a worker. Only a campaign, meaning neither of those options is set, without "--worker", goes to the supervisor. The worker also gets the hang watchdog, because it passes that check and reaches watchForHangs.

One small point: quietMessages moves inside the anonymous namespace along with the new function. The order of the arguments passed on to the worker does not matter, because the parser reads options by name.

A test should check four things. A worker killed by a signal in the middle of an input leaves failure.<kind> and no current file. An input that runs past the hang limit leaves hang.<kind> and makes the campaign return 71. A clean campaign returns 0 and keeps nothing. A second failure replaces an older failure.<kind> instead of leaving it in place.